The Edit menu does not follow where the cursor is in the channel table. Move Down stays enabled on channel 16 and Move Up on channel 1, though neither does anything there. When a paste runs past channel 16, the rows that do not fit are lost without a word. The Undo item should also say what it will undo, for example which channel a cut or paste touched. Users need menus that show what a command will really do and need to be told when pasted data is dropped.

At present `updateCommandStates` enables Move Up and Move Down only while no transfer is running. The actions therefore look available at the table's edges even though the press changes nothing, and the GUI test only checks that Alt+Down on channel 16 adds no undo step. I want the enabled state to come from the edit controller. A `updateMoveActions` slot would ask `m_edit->canMove(-1)` and `canMove(1)`. It has to run when the selection or the current cell changes, so I connect it to the grid's selection model for both `selectionChanged` and `currentChanged`. It also runs from `updateCommandStates`, so transfers still disable both actions. `m_transfers` may not exist yet when the first selection signal fires, so the idle check guards against null.

Paste needs the same care at the bottom edge. In this test the clipboard still holds two rows: the cut row plus the appended "12" line. Pasting at channel 16 places the first row and has no room for the second. The message should say "Row 2 did not fit below channel 16", and the paste should still be one undo step, labelled "Paste channel 16".

In the test I pin the Undo label after the cut ("&Undo Cut channel 2\tCtrl+Z"). On channel 16 I check that Move Down is disabled and Move Up enabled. Then I paste there and check the overflow message and the undo label. An extra Ctrl+Z removes that paste, so the existing checks that follow still run against the state they expect.